Loading a native layout file first inflates the whole text into memory and then splits it into lines. For large files this costs a lot of memory and time. Reading should decompress the text only as it is needed, with large reads, and a read error should be told apart from a normal end of input.

Today the native layout reader inflates everything into one string. TextLines then walks that string with find('\n'). It also uses remainingBytes() to bound the polyline point reserve, at a quarter of the remaining bytes plus one. The LineReader in this header already streams a ByteSource, but its starting buffer is fixed by a file-local constant at 64 KiB, capped by maxLineBytes. The inflater would work better in a few long calls, so I want the caller to choose the starting buffer size. I am adding a bufferBytes parameter that defaults to the same 64 KiB. The constructor clamps it between 64 and maxLineBytes_, so a tiny or oversized request stays sane. The buffer still grows only for longer lines.

The polyline reserve cannot look at remaining bytes any more, so it becomes a fixed cap, and longer polylines grow as their points are read. FileByteSource's read() returns 0 on error just as at the end of input. So I am exposing failed() through ferror, which lets callers tell a truncated read from a clean end. Tests should check that lines and CR stripping still come out the same with a large buffer. They should also check that a corrupt stream undoes whatever was already built from it.